Scripts can read and write files by any name, including paths outside the folder the program runs in. File names that come from a script should be confined to the working folder. Files the user picks on purpose keep working from anywhere: the start file, command-line arguments, files dropped on the window, the --save world path and the exit screenshot. That way a script cannot touch arbitrary files, and the user's own choices are not limited.

The file-loading and saving routines are getting a confinement argument. loadScriptFile now takes one that defaults to the working folder, and saveWorldFile and savePng take one too. Script statements pass the confined setting for names a script gives and switch to no confinement only when the name comes from FILEDIALOG. In this file, Program calls the same functions for things the user chooses directly. loadStartFiles loads the start file and each non-switch command-line argument. The SDL_DROPFILE handler loads the dropped file. writeExitFiles saves the world to commandLine_.savePath and writes the screenshot. None of these names comes from a script, so each call should say Confinement::None explicitly.

Relying on the default would be wrong. A dragged-in script or a command-line path anywhere on disk would be refused, because the default for loadScriptFile is the working folder. I am writing None at every call here rather than adding a separate unconfined entry point. Keeping one function with an explicit argument means every call site makes a deliberate choice. It also keeps script callers confined by default. For saveWorldFile and savePng I still need to check whether their new parameters have defaults. Either way, passing None is what these paths need.

Tests should show that the command-line, start, drop and exit-save paths still work with absolute paths outside the working folder. The same names given by a script should be refused. The confined-file tests already cover non-regular and unreadable files, and loadScriptFile reports those as a file that cannot be opened.